The Autoplay tab of "Advanced options" in the Customise dialog lets me choose between autoplay for all games and a per-game customised setting. It gives no way to turn autoplay on or off for the game currently on the table. I want a checkbox on that tab for the current game. It should be usable only when the per-game choice is selected and a game is loaded. Changing it should take effect only when I press OK in the main dialog, the same way the other advanced options do.

Right now openAdvanced builds the Autoplay page with two radio buttons, "all" and "each", backed by the AutoPlay_All_Games value. When the advanced dialog closes, it copies the chosen id into advancedValues_. store() later writes every entry of advancedValues_ through StorePreference. The per-game autoplay list exists elsewhere; AutoplayWanted and StoreAutoplay probably live in autoplay_setting.h. This page never touches that list, so choosing "each" gives no way to edit the entry for the game in play.

I'll read field::kGameNumber from the settings and add a checkbox labelled with kGameName. If there is no game number, the label falls back to "the current game". Its initial state comes from AutoplayWanted for that game, or checked when there is none. The box is enabled only when "each" is checked and a game exists, and I connect the radio's toggled signal to keep that in step. The choice can't go into advancedValues_, because that map holds only string preferences. So I'll add an int member, gameAutoplay_, in the header, defaulting to -1 to mean untouched. openAdvanced sets it only if the box is enabled at close. Then store() calls StoreAutoplay only when gameAutoplay_ is not negative and a game number exists. Cancelling the main dialog therefore stores nothing, which matches how the other advanced values behave. The game number string goes through std::atoi. Any non-numeric value needs a look, though it is probably always numeric.

The test will select the "Customize" radio, find chkGameAutoplay by object name, check that it is enabled, untick it, and accept. Before OK it should show that AutoplayWanted for game 0 is still true. After accept it should show that all-games autoplay is off, game 0 is off, and game 1 is unaffected.